The parameterized skip-during-announcement tests show up in test output under bare index numbers (e.g. Presses/SkipDuringAnnouncement.SkipsTheRequestBeingAnnounced/0), and a failing parameter prints as raw bytes. That makes it hard to tell which press scenario broke or to filter a single case. Each case should carry a readable name that appears in test names and failure messages.

Today SkipCase holds only the press times and the expected skip line, and INSTANTIATE_TEST_SUITE_P uses the default name generator. GoogleTest therefore appends 0, 1, 2 to the test names. It also has no printer for the struct, so any failure report dumps the parameter as opaque bytes. Someone reading a red run cannot easily tell the single press, the three presses, and the press during the hold apart. I could derive names from the press list inside the name generator, but composing valid identifier strings from vectors is clumsy and hides intent. A name field as the struct's first member, filled in at each instantiation, is simpler and documents each scenario.

I'll add a name field and a PrintTo overload so failure messages print that name. I'll pass a lambda returning info.param.name as the suite's name generator. The names OnePress, ThreePresses and PressDuringTheHold must stay alphanumeric and unique, or GoogleTest rejects them. Adding the field first means every aggregate initializer must list the name first. The expected outcomes stay as they are, and the test body should not need to change.